The device pass renders two multisampled colour attachments: the device colour and a separate 8-bit screen mask. Each has its own resolve image. The compose stage, on the GPU and on the host, then has to read both. That costs memory, bandwidth, a descriptor binding and an extra copy to the host. The screen mask should instead come from the colour image alone, so the compose output stays the same while the device pass produces a single image.

Right now DevicePass draws into colourMS and maskMS and resolves them into colour and mask. ComposePass binds the mask as a fifth combined image sampler at composeMaskAt. HostCompose copies mask into its own host buffer and reads it as the cover value. The plan is for the fragment shader to fold the mask into the colour's alpha, writing 1 - mask / maskShare with devSamples set to 4. The resolved alpha then sits within 1 / maskShare below the covered share, which moves in steps of 1 / devSamples. That means compose can recover both coverage and mask from alpha alone. Using alpha this way is better than a packed second channel because the colour format is already R16G16B16A16_UNORM, so alpha has enough precision to keep the two apart.

In this file the change is only wiring. The pool drops to 4 samplers, and the set layout and descriptor writes lose the composeMaskAt binding. The shared constants renumber Shadow0, Shadow1, Flat and Out down by one, so every shader that uses them has to be rebuilt against the new numbers. The compose shader itself needs the same decode as the host: cover = ceil(a·n − n/2s)/n, and mask = clamp((cover − a)·s, 0, 1). Edge cases are alpha 0 and full coverage with mask 0. A test should check that the GPU and host compose still agree, and that mask and coverage come back exactly at each sample step.